Adding a file to the recent-files list is not a single operation today. Each slot is read and written as its own setting, so a second player instance recording a file at the same moment can interleave with it, and two files can land in the same slot or one can be lost. On a full list, if the disk fills up partway through the shift, the stored list is left half shifted with entries duplicated or missing. The list should change in one step: a concurrent recorder waits its turn, and a failed write leaves the list exactly as it was.

Right now Form1::savename calls GetSetting for each key in RecentKeys. It returns early if the path is already listed. At the first empty slot it calls SaveSetting and updates the menu. If every slot is taken, it calls SaveSetting once per key to put the path on top and push the others down from the values it read. Every one of those calls is a separate read or write of the settings file, so nothing stops another process from changing the file between them. A failure on a later key also leaves the earlier keys already rewritten.

The settings service is getting an EditSettings call that hands a callback a SettingsEdit with Get and Set, and then writes the result all at once. The test double applies its changes only after the callback returns, so I am writing against all-or-nothing behaviour. I will move the whole read-decide-write loop into that callback. Doing the edit in one step is more reliable than adding retries around the individual calls.

The callback might run more than once, since the store could retry after waiting on the lock. So it must not touch the UI. It only records what happened: no change, a specific slot filled, or the Shifted sentinel (RecentKeys.size()) for a full shift. It resets `slot` at the start of each run. After EditSettings returns, I update poprec and rec from that result, using `old` for the shifted captions. If EditSettings throws, for example on a full disk, the menu is left alone, which matches the unchanged file. Tests should cover four cases: an already-listed path changes nothing, the first empty slot gets filled and shown, a full list shifts with the oldest entry dropped, and a failing edit leaves both the stored list and the menu untouched.